An ad page can navigate to its landing page on its own, for example through a timer's location change, a script's click on a link, an inserted frame, or a call over the ad bridge. The ad loader currently treats any of these as a click-through. That means a page can report clicks the user never made and send the user away from the ad. The web view should tell its delegate whether a navigation followed the driver's real touch, whatever started it. This covers navigations started while the tap is dispatched and those started in the moment after it in which a window may open. The loader can then honour only genuine clicks.

The web view already limits window.open to the driver's touch. A window opens only during the tap's dispatch, or from a timer the tap set a moment ago, and at most once per touch. Links are already distinguished: a script's click arrives as type Other, and only the driver's tap arrives as LinkClicked. What the delegate cannot learn is whether the navigation it is being asked about followed the touch. For a location change, a frame's source, or a script-clicked link, the navigation type says nothing about who started it. The loader's policy code therefore has nothing reliable to decide a click-through on. It forwards any http navigation to the external handler once the ad has rendered.

I want the view to record, when a navigation is queued, whether it started on the touch. It should use the same notion of touch as window opening (WebPage::followsTouch): during the tap's dispatch or within the following moment. The delegate can then read this while it is being asked, the same way it reads navigationFollowsWindowLoad. I prefer this to inferring anything from the navigation type. LinkClicked misses a location change made in the tap handler. It would also stop the ad bridge from working, because the bridge signals the native side through frame navigations that always look like the page's own. I store a followsTouch flag on PendingNavigation and set askedNavigationFollowsTouch_ only around the delegate question, so it reads false for loads the app asked for and outside the question.

Several edge cases matter. A timer set by the tap that fires 100 ms later, checked at 0.2 s, must count as touching. The same timer at 2000 ms, checked at 3 s, must not. A script's click on a link inside the driver's click handler comes from script, yet it happens during dispatch, so it counts. A click the page dispatches itself on a link activates nothing and asks nothing. Calling window.open twice in one touch still opens one window, and that one follows the touch.

The loader then uses the flag in two places. In the policy path, once the ad has rendered, a navigation that does not follow the touch is refused and logged, and the external handler is not called. In processVuderuCallRequest, calls whose name before any '?' is open, expand, clicked or videoClicked are treated as the user's act. When one of these arrives without a touch, it is answered with callComplete and goes no further, so the call queue empties and the ad stays.

In this web page test file, each WindowOpenCase gets a new count of landing navigations that the view reports as following the touch. The policy callback counts landing requests for which asked.navigationFollowsTouch() is true. The existing cases get their expected values: window opens on the tap count one, a link the driver taps counts one, a link a script clicks on the driver's touch counts one, and the page's own script or timer cases count zero. I add location-change cases: from the page's own timer, in the tap handler, and from a tap-set timer both a moment later and seconds later. These follow as type Other and touch only in the first two tap variants. I also add frame insertion from a timer and on the tap, which mirrors how the ad bridge reaches the native side.

The loader tests should check that, after render, the page's own timer-driven location change, link click or bridge open/expand/clicked yields no external request and no bridged event. The page URL must stay the same and the call queue must be empty. The same actions in the tap handler must produce exactly one click.